Path and file-system helpers such as FolderOfPath and EnumerateFilesByExtension sit in a browser-layer header. Command and UI code has to depend on browser internals just to split paths or search for files. These helpers belong with the platform code, so each layer pulls in only what it needs.

Today the PDF import handler in CMainWindowView includes browser/environment_info.h only to call FolderOfPath on the chosen file before StoreRememberedFolder saves it under kTagFolderSingleImport. In the same way, the PDF import command in commands reaches into that browser header for EnumerateFilesByExtension in CollectPdfsBelow. That is a layering inversion: a command depending on browser code. I am moving the path helpers to platform/path_parts.h and the file search to platform/file_search.h, both under the platform namespace.

In this file the work is to swap the include and qualify the call as platform::FolderOfPath. I prefer explicit qualification to a using-declaration because it makes the new origin obvious at the call site. Behaviour should not change. The remembered folder is still derived from the chosen path, and selection sync and ImportPaths run as before. I still need to check other callers of environment_info.h, and whether that header keeps anything else. A test should pin down that the remembered folder value after a single import stays the same.